The test helper in Document that builds a "Route" layer is wordier than it needs to be: it carries an extra index variable just to chain the points. The test suite is being tidied, so this helper should become a short loop that still builds the same single connected route.

Today the route builder loops over `points`. It calls `geometry.FindOrAddPoint(l, i * 0.001, 1.0)` for each point, keeps the returned index in `previous`, and calls `AddVertex(l, 1, previous, p)` from the second point on. Only one more fact is needed. On this freshly made layer, each call adds a new point with a distinct x, so the returned index should be `i` itself. Then a return value above zero means "not the first point", and the edge is simply `i - 1` to `i`. That removes the bookkeeping. A failure return (probably negative) also adds no vertex, unlike the old guard, which checked only `previous`.

The catch is that this depends on `FindOrAddPoint` numbering new points from zero in call order and never merging points 0.001 apart. I still need to check its tolerance and indexing before relying on it. The attribute table, the "Ident" field, the "R1" text and `ComputeExtent` stay as they are. Whatever tests use this helper should still see `points - 1` edges in the right order.